Saving a playlist replaces every playlist that shares its name, so duplicate names get overwritten together, and a save cannot tell whether the playlist it targets changed in the file since it was read. A save should replace only the one chosen playlist. The save benchmark must follow.

Today BM_PlaylistStore_Save999 calls writeBack with the name twice plus the track string, and never reads the store first. The write semantics are that every playlist of the name gets the new tracks, which is the root of the duplicate-name problem. The store now saves one playlist identified by a PlaylistPlace: its index plus the playlist as it stood when read. That lets a save notice a playlist that has moved or changed since then. The benchmark has to adopt that call.

So I read the store before the loop and build the place from index 320 and playlists()[320], which should be "Concert 321" in the stand. The subtle point is repetition. After the first save, the file holds the new tracks at that place, so the old asRead copy no longer matches. Reusing it would make later iterations fail to find the playlist and not report Replaced. So each iteration takes saved.place forward. The existing check that outcome is Replaced, skipping with an error otherwise, stays and pins this behaviour.